The number-parsing and formatting benchmarks are meant to run under "." decimal settings, because the C library routines they are compared against read "." under the C locale. Today that setting is put in place by a file-level object built during static initialisation. The process-wide format settings are themselves filled from the environment during static initialisation, and the order of the two is not fixed. So a benchmark can end up running with whatever separator the environment supplies, which makes the comparison meaningless. Every benchmark should run under "." settings, whatever the host locale.

Right now the file declares a namespace-scope `pointSettings`, a `platform::ScopedFormatSettings` built from `platform::UsFormatSettings()`. It is constructed while static initialisers run, like the global `FormatSettings` it acts on. Those two objects live in different translation units, so their relative order is unspecified. If `FormatSettings` is filled from the environment after our object, it overwrites the "." settings we installed. If ours runs first, the scoped object probably snapshots `FormatSettings` before it is initialised, so what it captures and later restores is not meaningful. The header comment on `FormatSettings` is being tightened to say that other static initialisers must not read it, and our global does exactly that.

The fix I prefer is to drop the global and construct a local `ScopedFormatSettings` named `point` at the top of each benchmark function: `BM_VarToSQLConstant_Double`, `BM_Snprintf_7f`, both `BM_VarValFromString_*` and both `BM_Strtod_*`. By then `main` is running and `FormatSettings` is fully set up, so saving and restoring it is well-defined. I considered a single setup step in `main` or a function-local static, but a per-function scope keeps each benchmark self-contained. It also restores the settings when each one returns, so nothing leaks between benchmarks or into teardown. The explanatory comment moves up beside the data helpers, since it now describes a pattern and not one object.

The cost is small. The guard is built once per call of the benchmark function, outside the timed `for (auto _ : state)` loop, so it does not affect the measurements. The benchmark library may call a function several times while it settles on an iteration count. Each call simply installs and restores the settings again. The input vectors are built inside the scope too, which is harmless because they hold strings, doubles and Variants made from doubles.

Any other benchmark added to this file later needs the same local guard, and a grep for other static-scope uses of `ScopedFormatSettings` elsewhere would be worthwhile. A check for this fix would run the binary with an environment locale that uses a comma separator. It would confirm that, inside each benchmark, `FormatSettings` reports "." and that `VarValFromString` parses the float cells to the same values `strtod` gives. It would also confirm that the original settings are back after the run.